The wait after Begin Programming is not kept with the rest of each chip family's data, so a family's timing lives apart from its algorithm. Each family should carry its own serial-board and parallel-adapter wait, and every operation should use the selected chip's values.

A Family already carries its data layout and its commit, erase and protection steps, but not the Begin Programming wait. The link probably picks that wait from the family digit on its own. I want a ProgramWait on each Family entry: families 1 and 2 wait 50000 µs on the serial board and 15000 µs on parallel adapters. Family 3 waits 1000 µs, families 4 to 7 wait 15000 µs, family 8 (EPROM) waits 100 µs and family 9 (12-bit flash) waits 2000 µs. kNone waits nothing, so an unknown or unselected chip waits zero.

The link reads the wait from DeviceRecord, so useFamilyTimings copies it from algorithmOf into the session, and checkLink calls it at the start of every operation. Benches and tests that set device.family directly must call it too. The per-family wait test should check families 0 to 10, out-of-range digits included.